The textures command writes each picture and its "name: W x H, format N NAME" line in two places, once for the base image and again for every mip level under --levels. The two copies already differ in how they pass the size to the PNG writer, and any fix to the line or the error report has to be made twice. The render command and glTF export also each lowercase a file extension inline. I want each of these to exist once, and what users see must not change: the same files, lines, messages and exit codes.

In Textures, every image gets a "%03d.png" name and its description line is formatted before decoding. The texels are decoded, and if the result is not empty they go to WritePng in the output folder. On failure the command prints "kestrel textures: " plus the error and returns kExitFile. Otherwise it prints the line. With --levels, a loop calls DecodeLevel and repeats the same steps for each "%03d-level%d.png" name. That loop uses the level's width and height with static_cast<int>, while the base call passes h.Width and h.Height as they are. Render and GltfFormatOf each take the path's extension, lowercase it with std::transform and tolower, and compare it.

The cause is plain copy and paste. Both write-and-report sequences are the same apart from the name, the size and the texels, and the format is always h.Format. The two extension checks are the same as well.

For Textures I will use a local lambda that captures out, err and folder. It takes the name, width, height, format and texels, writes the PNG, prints the line or the error, and returns a bool. Both call sites then become a single "if it fails, return kExitFile". I prefer this to a free function because it needs the command's streams and folder and is used only here. The format is passed in rather than captured so the lambda does not depend on the loop variable. For the extension I will call a shared helper that returns the lowercased extension of a UTF-8 path. I still need to check that it uses PathFromUtf8(...).extension() and casts through unsigned char as the inline code does, so non-ASCII bytes behave the same. Render then compares its result with ".png", and GltfFormatOf maps ".glb" and ".gltf" from it.

Some details must be kept intact. The line is now formatted after a successful write rather than before decoding. That makes no difference to the output, but I should check that the empty-texels branch that continues never relied on the earlier line string. The trailing newline moves into the format string, so the output bytes stay the same. Each write now gets its own error string instead of one shared across levels, which is harmless because it is only read after a failure. Both sizes now go through static_cast<int>. Once nothing here uses them, I can drop <algorithm> and <cctype> from this file. In GltfFiles, <algorithm> goes but <cctype> stays, and I need to check whether anything there still needs it.

Tests should check that textures prints identical lines for a base image and for its levels with --levels, and that a folder that cannot be written still produces the "kestrel textures:" message and kExitFile. Render should accept "out.PNG" and reject a non-.png name with "must end in .png" and kExitUsage. GltfFormatOf should map ".GLB", ".gltf" and an unknown extension correctly.